Defining signals from the capture still leaves gaps. The signal editor accepts a signal whose bits run past the end of its message, so the saved DBC will not read back. Renaming a signal drops what the file said about it, such as its start value. A signal defined after its frames arrived cannot be plotted from those frames in physical units with its name and unit. Messages cannot be added, edited or deleted from the signals menu. These should all work so that a database can be built and corrected from a live capture without losing data.

The DBC controls test drives the main window. It defines a signal from a ranked candidate bit, opens a file, and edits and deletes signals in the signals dock. It reaches the candidate-definition entry point through the docks class it looks up with findChild. That entry point is moving into a class focused on signal controls, so the test has to find that class instead. The behaviour under test stays the same: a candidate at identifier 0x2A8, byte 1, bit 2 opens the signal editor.

The first gap is in the editor's checks. It already refuses a missing name and shows a problem label. It does not compare the draft's bits with the message's length. I'm adding a check in frmSignalEditor::update, built on SignalDraft::fitsIn, that reports "Its bits reach past the message's %1 bytes." The candidate case gives a clean test. Setting the length to 7 from bit 10 reaches bit 16, past a 2-byte message, so Ok must be disabled. Setting it back to 3 must enable Ok again, with the preview still showing "1". I'm checking the limit inside the editor and not when the file is saved, because a refused save would leave the user with an unexplained bad signal.

Second, renaming a signal leaves its attribute values pointing at the old name. To pin this down, the fixture file gains a GenSigStartValue definition and a value set on OPEN. After OPEN is renamed to DOOR_OPEN, the database should hold exactly one attribute value, and its objectName should be "DOOR_OPEN". The value descriptions already survive a rename, and the test keeps checking that. A rename in the database layer probably needs to rewrite every attribute value whose object is that signal in that message. Whether the message identifier takes part in that match still needs a look.

Third, plotting. A double-click on a signal in treeSignals should plot it in physical units. Frames that arrived before the signal existed should count too, not only frames after it. The test ingests three frames for 680 before opening the file. It then expects the session's plotted recorder to hold one series labelled "2A8 DOORS.TEMP (C)", with values -5, 0 and 5 from scale 0.5 and offset -10. The vertical axis of the PlotPanel chart, after refresh, should read "DOORS.TEMP (C)". This means the plotted series has to be rebuilt from the stored frames and not only appended to. Decoding to physical units has to go through the signal definition.

Fourth, message management, using menu actions mnuSignalsAddMessage, mnuSignalsEditMessage and mnuSignalsDeleteMessage with a frmMessageEditor dialog. The edge cases the test should cover are these. A duplicate identifier is refused, and so is a duplicate name. An identifier of 800 is refused because it is past the standard range. Editing the message to 2B0 and DOOR_STATE keeps its one signal. Deleting asks "Delete the message DOOR_STATE and its 1 signals?" and then leaves the database empty. Adding a message to a database with no file should mark the status "DBC: untitled.dbc *". The dialogs are non-modal and delete themselves, so the test flushes deferred deletes between steps. That way findChild never returns a stale editor.

Across these changes, the editor's number formatting should share physicalText so that previews match the plot. The bit grid gets signal outlines from the same bit calculation, SignalDraft::bitsOf, so the editor and the grid agree on which bits a signal covers.